The converter's tests can hold a player part-way through its frame callbacks, but they cannot reach the moment when a task's first Start is still reading frames from its source, the probe. On a fast machine the probe finishes before a test can act, so nothing covers Stop, Clear or closing the window during that window. Tests need a way to make the probe run slowly after a chosen number of frames. They also need to know once it has slowed, and how many frames it has read, so they can check that those actions end the probe promptly and leave no output.

Today the wrapper hooks only Play_RegisterCallbackFunction and Play_Release. It counts frame callbacks per player and pauses a player once it reaches its limit, and a release drops that player's record from g_players under g_mutex. Frames the converter pulls itself through Play_GetDecodeFrame on the first Start go straight to the library untouched. A test therefore has no hook into that phase, and on a quick machine the probe is over before any click arrives. I want the probe to slow down only after a chosen frame count, so that a test meets it under way however fast the machine reads.

I'll wrap Play_GetDecodeFrame with the same linker-wrap scheme, declaring __real_Play_GetDecodeFrame beside the other real functions. Each call takes the player's running count from a new g_probed map under g_mutex and increments it. Once crawling is enabled and that count is at or past g_crawlAfter, the call sets g_crawling and sleeps g_crawlDelayMs before calling through to the real function. I could make the probe block until the test releases it, as a gate, but then a converter that is stopped or destroyed might wait on a test that never lets it go. A timed sleep waits on nothing but time, in keeping with the existing rule that a hold never blocks a thread. A successful read, meaning a result of zero or more, increments g_probeFrames. The test compares that count before and after Stop, Clear or closing the window, expecting at most one more frame.

There are edge cases. A crawl after-count of 0 disables crawling, so the test fixture's destructor resets to (0, 0). CrawlProbesAfterFrames also zeroes g_probeFrames and clears g_crawling, so a reading taken after it starts fresh. Handles can be reused, so Play_Release must erase the player's g_probed entry too, or a new player would inherit an old count and start crawling too early. The crawl settings are atomics read on each call without the mutex. Only the map needs g_mutex, and the lock must be released before the sleep, so a sleeping probe never stalls callbacks or releases on other threads.

The header needs the three new functions and a note on the probe crawl. The driver test fixture gets a helper that turns on the crawl, clicks Start and waits until ProbeCrawling is true before checking that the task is still Starting. The test should then pin down that the task shows converting at 0% with no elapsed time while the probe runs. It should also check that Stop, Clear and closing the window each end the probe within one more frame and leave no first_convert.mkv behind.